When fish are added to or removed from a scene object, or the object is cleared, the cached neighbour information keeps describing the old group membership. Neighbour queries can then return fish that left or miss ones that joined. Membership changes should always be reflected in neighbour results.

Right now SceneObject::AddChild inserts into m_group and assigns a home spot, and RemoveChild erases from m_group and releases one. Clear resets m_events, m_homeSpots and m_group. None of them tell m_neighbours that the group changed, so whatever it has computed from the previous membership stays in use. The cause is that m_neighbours holds derived state and nobody marks it stale when its source changes.

I'll call m_neighbours->Invalidate() right after each mutation of m_group, and I'll do it before the null check on fish, since the insert or erase happens regardless. I'm choosing invalidation over rebuilding in place, so repeated adds stay cheap and the recompute probably happens lazily on the next query. That Invalidate exists and recomputes lazily still needs checking. A test should add a fish, query neighbours, remove it, and confirm it is gone. A second test should confirm that Clear leaves the neighbour results empty.